The game class's public interface exposes its random generator, timers and stored contact line purely so tests and the benchmark can reach them. That leaks internals to production callers. Those internals should stay private while tests and the draw benchmark can still seed and read the generator.

At present TGame offers public Random() and Timer() accessors and a public storedContactLine string. Production code has no need for them. They exist so the test suites, the UI settings test and this draw benchmark can seed the generator, for example with 42 here, and read its state afterwards. Leaving them public lets any caller disturb the random stream. I want the game's public surface to be only what the game itself offers, such as State() and the new ViewsOffered().

I could leave a public accessor and mark it as test-only by convention, but nothing would enforce that. Instead I'm making these members private and granting friendship to a single test-side peer struct in tests/core/game_peer.h. Its static Random(game) hands back the generator. The benchmark then seeds through TGamePeer::Random and passes that same generator to DrawLadderTerms for kinds other than 1. Every test that called f.game.Random() must switch over in the same way, including the Qt settings test that calls form->Game(). Timer and storedContactLine users probably need matching peer accessors, which still needs a look. The benchmark's draws and checksum should behave exactly as before.